The machine has no double-up gamble. A player who wins cannot risk the win on the colour or suit of a drawn card. The double button does nothing when pressed, and the red, black, suit and cancel controls ignore clicks. The gamble should work: colour pays twice the stake, suit four times, a loss forfeits it, and collect returns it. A stake that is still open when play is cut short must not be lost.

Right now `vorel::click` is an empty body, so betred, betblack, cancelbet and the suitbet array never react. `mouseDown` and `mouseUp` dispatch for notes and autoplay but not for doublebutton. I'll route doublebutton press and release to its own handlers. `click` becomes a real dispatcher: it returns early when the control isn't live, then picks betred, betblack or cancelbet by address. Otherwise it looks the control up in suitbet with `indexOf` and passes the index on, so one handler covers all four suits. Doing it this way matches how the existing mouse dispatch is written. It is better than four separate suit handlers.

The money needs care. On entry the stake leaves `bank`, but it is still the player's while the panel is open. If the game is interrupted, `creditheldmoney` already pays out an unsettled win and a cut-short feature. It must also put back an open gamble. When `gambling_` is set, I add `gamblestake` to `bank` and clear the flag only if the add succeeds. I also adjust `total` by the difference between the current stake and `gambleEntryStake_`, because the entry stake was already counted as a win. This mirrors the feature case with `triggerWin_`. Tests should check that entry takes the stake from bank, that colour and suit outcomes pay correctly, that compounding and collect work, and that an open gamble goes back into credit.